The Layer I and II decoder stores each frame's subband samples slot by slot, with the channels interleaved. Because of this, synthesis has to work one slot at a time and read its inputs with a stride, so it cannot process many slots of one subband in a single pass. The samples should be stored subband by subband instead, with each subband's slots next to each other and the right channel after the left, so synthesis can take the slots in batches. Decoded audio must stay identical, including silence for subbands without allocation and joint-stereo sharing.

Today `ListSources` gives each sample source the position `sb * stream.channels + ch` inside a slot of `kMPLayer12SlotValues` floats, and also records a `slot_width`. `ReadGranule` zeroes that width in each of its `kSlots` slots. It then writes every value at `slot + i * kMPLayer12SlotValues + position`, and a shared (joint-stereo) source also writes the neighbouring value for the right channel. The slot loops then call `MPSynthDct` once per slot and channel with a stride of 1 or 2. The layout is the real limit here: one subband's values across time are 64 floats apart, so there is no contiguous run of slots for a batched synthesis to read.

I will change to a row-major layout. Each channel/subband pair gets its own row of `kMPLayer12RowSlots` floats, so a source's position becomes `(ch * kMaxSubbands + sb) * kMPLayer12RowSlots`, and the right channel sits a fixed 32 rows later. `ReadGranule` will take the whole sample buffer plus the first slot of the granule (`3 * granule` in Layer II, `slot` in Layer I). It writes `kSlots` consecutive floats for the left row and, when the source is shared, the same values scaled by the right channel's factor into the row one channel-stride further on. The synthesis loops can then pass a row stride to a batched routine rather than a per-slot stride.

Zeroing needs more care. Zeroing per granule would mean touching every row on every granule, which is scattered and wasteful. A source, however, writes every slot of its row in every granule. So I can clear once per frame, before any granule is read, and only the first `slots` slots of the rows that no source writes. A row counts as written if it is a source's own row, or, for a shared source, the row 32 further on. This handles subbands with zero allocation, subbands above the decode limit (which never become sources), and single-channel streams, where only the first 32 rows are considered. Slots past the frame's count in a row are not cleared. The batched synthesis reads whole padded batches, so the row length has to cover the padded slot count of Layer II, and the state's buffer must grow to the new total size. Whether stale padding values can ever reach output still needs a check against the synthesis routine.

Because a granule now writes contiguous runs, I also want `ReadValues` to cost less. For three ungrouped codes it can read all `3 * code.bits` bits in one call and split them with shifts, the first code in the highest bits. With codes of at most 16 bits that is up to 48 bits, so the bit reader has to return a 64-bit value and accept widths up to 57. A refill takes `(64 - valid_) / 8` whole bytes, so that much is always available after a refill. Layer I keeps its single read. Building the refill word with a big-endian 64-bit load is a small extra gain.

The other pieces that change together are the slot loops (mono, stereo, and mix-to-mono, which now averages the left and right row blocks before synthesis), the state buffer, and the tests' buffer sizes and indexing.

The tests should pin down three things. First, a frame with no allocation yields zero in the first slot-count slots of every row, even when the buffer was filled with junk beforehand. Second, joint stereo puts the left value in row 6 and half of it, from the right scale factor, in row 38, while row 5 stays zero. Third, limiting decoding to the lower subbands leaves rows whose subband index (`i / RowSlots % 32`) is below 3 bit-identical to a full decode, which proves the skipped bits keep later reads aligned.